Several parts of the code compare names without regard to case: registry key paths and value names, zip part names, content-type and sheet names when grafting a workbook, and the method lookup in the graph control. They fold every byte that looks like an ASCII letter, including the second byte of a two-byte Shift-JIS/CP932 character. As a result, different Japanese names such as ア ("\x83\x41") and ャ ("\x83\x61") are treated as the same name. The profile (INI) code already handles this correctly. Every case-insensitive name match in the project should behave that way.

The profile file code already has a correct comparison, `sameName`. It requires equal length and walks both strings byte by byte. When `cp932::isLeadByte` says the byte in the first string starts a two-byte character and a following byte exists, it compares that pair exactly and skips past it. Otherwise it folds only 'A'–'Z' through a local `asciiLower`. Elsewhere the code uses private copies of an `equalsNoCase` helper: the registry file, the graph control's method table, the zip package, and the workbook graft. All of them lowercase every `char` in isolation. So a trail byte in the 0x41–0x5A range gets folded to match its 0x61–0x7A counterpart, and two distinct katakana names compare equal. A registry value or subkey with such a name could shadow or overwrite another, because `setValue`, `value`, `subKeys` and `findKey` all go through that helper.

I will not patch the four bad copies one by one. Instead I'll move the correct logic into the `cp932` namespace as `equalsNoCase`, next to `isLeadByte` and the other CP932 string helpers such as `endsWith`. Every caller then uses that single definition. In the profile file, `sameName` and `asciiLower` go away, and `findSection`, `findKey`, `keyNames`, `setString` and `deleteKey` call `cp932::equalsNoCase`. The profile file already depends on `cp932`. The registry file, graph control, zip package and graft sources need the `cp932.h` include. The header also needs the declaration, which I still have to add there. Keeping one definition stops the copies from drifting apart again. It also keeps the fix in the module that owns the encoding rules.

For edge cases: a lead byte in the last position has no trail byte. It falls through to the folding branch, where it cannot change because lead bytes are not ASCII letters. Only the first string's byte decides whether a pair is read. If the other string has a different byte at that position, `x != y` rejects it. If it has a lead byte where the first has ASCII, folding cannot make them equal. Strings of different length are rejected up front, as before. For pure ASCII input the result is the same as the old helpers, so method names like "ShowGraph", file extensions and most part names behave exactly as they did. `isAtOrBelow` compares a prefix cut at `ancestor.size()`. That prefix can end on a lead byte, which then gets compared as a plain byte, and that is still exact.

Zip part names and XML attribute values are probably UTF-8 rather than CP932. Some UTF-8 bytes fall in the lead-byte range, so the pairing logic reads them differently there. For the ASCII names those formats normally carry, nothing changes. I should still look at whether non-ASCII part or sheet names reach these comparisons in practice.

Tests for the new function should check these cases. "\x83\x41" and "\x83\x61" compare unequal. "ABC" and "abc" compare equal. A mixed string whose ASCII letters differ only in case, with identical two-byte characters, compares equal. A trailing lone lead byte does not run past the end. Strings of different sizes compare unequal. At the caller level: a registry key holding values named ア and ャ keeps both, and `setValue` on one leaves the other alone. A profile section lookup still matches case-insensitively and still keeps such kana keys apart.